The benchmark for opening and saving a very large form (an A4 page at 600 dpi, 24-bit, about 104 MB) compares the form against a plain filesystem copy and accepts anything within twice that time. A copy is the wrong yardstick for opening. The operating system may do it without the bytes ever reaching user memory, and a factor of two hides a slow reader. Opening should be compared with the least any reader must do, which is bringing the file's bytes into newly allocated memory. It should stay within 1.2 times of that.

Today BM_CopyFile runs std::filesystem::copy_file into copy.frm in the benchmark folder, with overwrite_existing set, and reports bytes processed from the form's file size. BM_OpenForm and BM_SaveForm are set against that. A copy can be done by the kernel without touching user space. It also measures writing as much as reading, so it says little about how close opening comes to its real floor. Opening has to read the whole file into process memory and allocate room for the picture, so the fair floor is exactly that: fopen the file, allocate a buffer of its full size, and fread it in one call. With that floor the target can tighten from twice to 1.2 times, and the header comment should say so.

I allocate the buffer fresh inside each iteration, as a new uint8_t array, rather than reusing one. Opening a form also gets new memory for its picture, and page faults on that memory are part of the real cost. A reused buffer would make the floor look cheaper than any reader could be. I hold the FILE in a unique_ptr with fclose as its deleter, so an early failure still closes it. A failed open or a short read calls SkipWithError and does not report a false time. DoNotOptimize on the buffer's last byte stops the compiler from discarding the read. The file is large, so size - 1 is always in range. Bytes processed keep coming from the same size, so the throughput figures stay comparable. Registration stays at five iterations in milliseconds, listed first as before.

This benchmark only states the target. Meeting 1.2 times probably depends on the reader's work elsewhere, such as faster LZW decoding of RGB strips and the picture memory handling. A run of this benchmark after those changes is what shows whether opening reaches the target.